Importing meal punches into passes runs batch after batch on a single connection, so a large backlog of terminal rows takes a long time. The import should be able to spread the work across several database connections at once. The outcome must not depend on how the work is split: the same passes, the same error numbers on rejected rows, the same counters, and progress that still ends at the total. Two workstations importing the same persons at the same moment must still write every pass only once.

Today the meal import depot is built from a connection and a batch size. Its Isle loads the meal periods, then walks the pending ids in groups of m_satirGrubu on m_db alone. Each group resolves card owners and locks those persons' passes. It claims the persons in the ownership table only when KumeSahipliginiHazirla reports a cluster, because only there does the row lock fail to reach another node. That is correct on one connection, but nothing in it can use more than one.

The obvious split, handing each writer a slice of the row groups in id order, would be wrong. Whether a punch becomes a pass depends on that person's earlier punches. Lunches are counted against a right with its own amount, and a night meal that crosses midnight links a row dated the next day to the night before. So the work has to be divided by person: each writer takes a block of persons and handles all of their rows in order. Even then, a writer that reads committed passes without gap locks has nothing stopping a second batch for a person who has no pass yet. The batch must claim its persons whenever writers run side by side, not only on a cluster. The cluster check therefore becomes a wider "should this run claim persons" decision.

I'll add a writer count to the constructor. Zero means choose automatically: a single writer below 10000 ids, otherwise the ideal thread count clamped to between 1 and 8. The side-by-side path can report that it did not even try, for example when no extra connections could be opened. In that case the existing sequential loop runs as before; a real failure still returns false. The depot also reports how many writers it actually used, so a test can tell that the parallel path ran and did not quietly fall back.

The test needs data that would expose any person being split across writers. I'll build two weeks of thirty persons, with the rows inserted in time order so persons are interleaved the way terminals deliver them. The data includes more lunches than the rights allow, night meals after midnight, one person whose employment starts on the 8th, punches at 17:00 outside every meal, unknown cards, and a card written without its leading zeros. The reference is one writer with one large batch. I'll check it has a good number of rejected rows and contains night-meal passes, probably the rows ending in " 2 3 1".

Next I reset the fixture, reload the same data and drop the ownership table so the run has to create it again. Then I run with three writers in one batch each, four writers in batches of 7 rows each, and three writers alongside a second workstation on its own connection, using the helper shared with the other transfer tests. In every case the writers used must equal the number requested. The ownership table must hold exactly 30 meal-pass claims for persons 10 to 39. The full end state must match the reference: the passes without ids, plus the rows still waiting, with their error numbers.

With a single import, the processed and error counters and the final progress value must also match the reference and the total. With two workstations those counters are split between the runs, so only the end state is compared.